A limit that trips today can only switch off its own supply's output. On a bench with several supplies feeding one circuit, that leaves the other rails live when something goes wrong. Users want a limit action that switches off every supply on the bench, stored and loaded like the other actions and offered in the limits dialog.

Limit actions are an enum, and this file keeps a parallel table of translatable texts, kActionTexts, with one entry per action. LimitRule::fromText parses a stored rule and rejects any action number above 4, because that bound is hard-coded. The dialog builds its combo box, and sizes itself, by looping up to OutputOffAndStop. A new action therefore has to go at the end of the enum, since rules are kept by number, and every hard-coded bound has to move with it. Rather than change each 4 to 5, I'll add a kLimitActionCount and put a static_assert against the size of the text table. That way the next action can't drift out of sync with its label, and it can't slip past the parser's range check.

The new action has to count as stopping the output, so the tripping supply switches itself off as it does now. The bench then listens for limitTripped and turns off the rest. A test should set up two supplies, have one trip, and check that both outputs are off, including the other session's view of its own supply. Parsing should also still refuse any action number equal to or above the count.